The test for the 3D page without OpenGL is longer than it needs to be. It checks the notice twice: once for non-empty text, then again after switching language. It also separately asks whether OpenGL is available. The test should check, in one pass, that the 3D page shows a translated notice and that the notice hides again when the user leaves the page.

Right now the test first asserts `!openGLAvailable()`, then builds a `StereonGUI` and asserts that `glWidget` is null. It clicks `menuButtons[1]` and checks that `noViewLabel` is visible and not empty. It clicks back to `menuButtons[0]` and checks that the label is hidden. Only after that does it switch `languageCombo` to index 2 and compare the Slovak text. The null `glWidget` already shows that the window took the no-OpenGL path, so the extra `openGLAvailable()` call and its include add nothing. The non-empty check is weaker than the exact text comparison that comes after it.

I'll switch the language first and process events. Then I'll open the 3D page and assert, while the label is visible, that it holds the Slovak sentence. Leaving the page should hide it. This way the visibility and translation checks happen on the same showing, and the translation still reaches a label created before the switch. The "translated like every other text" note moves into a comment above the test. I'll drop the `QCoreApplication` include, since `QTest` probably pulls it in, but I need to confirm it still compiles.